The test fake for the runtime has grown untidy. It records sleeps and clock seedings into fields that no test appears to read. Several one-line members live in the source file while similar ones sit in the class. Its lookups are written in a longer style than they need to be. The test support also keeps its own wait-until helper, although Qt's test library already offers the same thing. I want leaner test support that is easier to read, with no change to what any test checks or to how the fake behaves where tests depend on it.

Right now `sleepMilliseconds` appends each call to `sleeps`, and `seedRandomFromClock` bumps `seedCount`. Neither seems to be asserted anywhere, but I still need to search the test suites before I drop them. If nothing reads them, both overrides can become empty no-ops, `sleepMilliseconds` with an unnamed parameter, and the two fields go away. `reportUnexpectedFailure`, `fileExists`, `canWriteInFolder` and `text` are one-liners defined out of line, while their neighbours such as `executableFolder` and `claimInstance` are already in the class body. Moving them inline keeps the header as the single place to read the fake's simple behaviour. The bodies stay the same: the failure string is "number: description", a path exists if it is a file or a folder, and a folder is writable when it exists and is not in `readOnlyFolders`.

In the source file I'll replace the find/end/second pattern with `contains` and `at`. `text` then looks the path up three times. That doesn't matter in a fake, and it reads more plainly. `waitSeconds` has to keep its one-hook-per-outer-wait rule. With `std::exchange(onWait, nullptr)` the member is cleared before the hook runs, so a nested wait sees no hook, as it does today. That needs the utility header. `builtInItem` and `readFile` must still throw the same failure numbers.

Outside the fake, the Qt tests can call `QTest::qWaitFor` instead of the private wait helper, with the same timeouts. The core MakeBracket list-order test probably overlaps with the Form1 test, so I'll drop it only if the Form1 cases also check the message text. Nothing new needs a test. The existing suites should pass unchanged, and that is the proof the cleanup kept behaviour.